The apparatus program tests only check that a program finished with exit code 0. They miss leaks and memory errors that sanitizers report when TERMINARE or a logout ends it. The tests should fail on any such report, so a program that ends dirty is caught.

Today this header defines its own Run struct, with finished, crashed, exitCode and errors. Each apparatus test checks finished && exitCode == 0 by hand, and some tests do the same with their own QProcess code. None of these checks looks at the error output for a sanitizer report. A program can leak on TERMINARE and still pass. Other tests, such as the logout path and the initializer, need the same "ended cleanly, nothing leaked" check. So I want one shared definition of how a child process ended, in ProcessTesting, and not a second struct here with its own rules.

I am making Run an alias of ProcessTesting::Ending. That keeps runProgram's callers compiling. They can switch to run.clean(), which folds in the exit code, the crash flag and the sanitizer report. The comment on finished moves to the alias.

runProgram itself probably still needs a look. It has to fill the fields of Ending in the way clean() expects.

Tests should pin down three things. A TERMINARE run of Kestrel, Osprey or Merlin is clean. A logout by SIGTERM is clean. Any sanitizer report fails the test and shows its text.